SoundBuffer has two methods called getFrameNB. One returns the buffer's count of valid frames. The other takes a position and returns the frames from there to the end, which can be negative. They read alike and get confused, as does the reader's getFrameNB. The overload needs a clear name and documentation so callers stop mixing them up.

Right now getFrameNB() gives frameNB, the valid frames counted from the origin with the margin included. getFrameNB(int f) gives origin + frameNB − f, which is a distance from an absolute position to the end of the valid data. It goes negative when f lies past that end, and its only comment is one terse line. Other parts of the pipeline also talk about getFrameNB in the reader's sense, so an overload that quietly means something else is a trap. I am documenting both methods and adding framesFrom(int) with the same body. New code can then say what it means. I am keeping getFrameNB(int) instead of removing it, because existing callers probably use it, and a rename everywhere would be riskier than an alias.

The two must stay identical. A test should check that framesFrom and getFrameNB(int) agree for some nonzero origin. It should cover f before the origin, f at the end (which gives 0) and f beyond the end (which gives a negative value). Callers could later migrate, but I still need to look at where getFrameNB(int) is used.